In the worker test where an upgrade runs against a file another program holds, the check on the error's first line combines two phrases into one assertion. When it fails, the output does not say which phrase is missing. Failures should point to the specific missing wording.

The test AnUpgradeOfAFileAnotherProgramHoldsEndsInBoundAndRunsOnceLetGo takes the first line of the last event's text. It then asserts with one EXPECT_TRUE that this line contains both the Polish phrase "używany przez inny program" and the stem "zaktualizowan". Because the two Contains calls are joined with &&, a failure reports only that the whole expression was false. The streamed lead shows the actual text, but it does not say which expectation was broken.

I will split the check into two EXPECT_TRUE calls, one per phrase, and keep streaming lead on each so the message text still shows up. Both stay non-fatal EXPECTs, so a missing first phrase does not hide whether the second is present. What the test requires is unchanged: the error kind is DbWorkerError, the version is still 1.0 after the file is released, and a later Update ends in DbWorkerInformation with version 1.5. The FromUTF8 wrapping on the non-ASCII phrase has to stay so the comparison keeps working.